In the history window's activity table, the columns are not sized to their contents. Headers can be cut off, and a long repeater or station name can push the row onto several lines or squeeze the other columns. The same should hold whether the window is wide or has been narrowed. Every column should be at least as wide as its header. Every column except the name should also fit its cells. The name column should take whatever room is left, never less than its header's width, and show a long name cut short on one line, with the full name in its tooltip.

At present the activity view in the history window seems to take whatever widths the header gives by default. Nothing ties each column's width to its header text or to its cells. The test I am writing checks this through the view's public surface. It compares QHeaderView::sectionSize against sectionSizeHint for every column. For every column but ActivityTable::Name, it also compares sectionSize against the view's sizeHintForColumn. The view's own method is protected, so the test reaches it through a QAbstractItemView reference. The cause of the trouble is that no column is marked to size itself and no column is marked to stretch. A long name then either takes its full width or wraps.

My plan is to let the fixed-content columns size to their contents and let the name column absorb the remaining space. The name should be elided on one line. Word wrap should be off, so view.wordWrap() is false, and rows should keep the default one-line height. I considered simply stretching the last section, but the name is not necessarily last, and the other columns would still be free to truncate. Resizing once at startup is not enough either, because the window can be resized and rows arrive later. The layout has to follow both. That is why the test waits with QTRY_COMPARE for header.length() to equal the viewport width after the row is added.

The edge cases both involve the name column. When the window is narrowed, the name column must give up room, but not below its header's size hint. The test resizes the window to leave roughly the other columns plus 5 pixels for the name, then checks that the section shrank but still meets its header hint. In both layouts the name section has to be narrower than the text's horizontalAdvance, which proves the name is cut short rather than shown whole. Because the name is cut short, the model should provide the full name under Qt::ToolTipRole for the Name column. If it does not yet, that needs adding in ActivityTable::data.

The test relies on a few hooks: HistoryWindow::activityView() returning the QTableView, ActivityTable::kColumns, and the Name column enum. Whatever of these is missing must be exposed. It also sets program_.folder to a temporary directory, because narrowing the window stores its geometry and the test should not touch real settings.

The test inserts one activity through ActivityChanged with ActivityEvent::Started and a name repeated to be very long, then calls Show. It checks the fit in the wide window, resizes, and checks again in the narrow one. It stops after the first failing phase so the errors stay readable. Finally it confirms single-line drawing, the row height, and the tooltip text.